The print button and the report designer in the settings are not connected to anything. Users cannot pick a report definition, print the current card data through a preview, or design a report. They need a report list that remembers their last choice, plus working print and design actions.

Today the AppController header declares a wire step for each of the bus, memory and update subsystems. It also owns one unique_ptr per subsystem. Nothing owns report state, so btnPrint and the designer request from SettingsDialog have nothing behind them. I will add a ReportSession member and a forward declaration for it. A wireReports step goes next to the other wire functions, with the constructor calling it before wireStartup. The destructor will reset m_reports together with the other subsystems. Filling the list has two modes. At start-up the saved reportIndex is restored, but only if it is inside the list's bounds, and row 0 is used as a fallback. A refresh request clears the selection instead. That is why one helper takes a restoreChoice flag rather than two near-identical functions.

There are edge cases. Printing does nothing when there are no records. An item that is current but not selected counts as no file. While the preview runs, grid updates stay frozen through a TableWalk. Tests should cover an out-of-range reportIndex, the empty list and the refresh clearing the selection. They should also check that the definition and file name from the designer are kept afterwards.